The report command line reports bad input in several ways at once. Unknown options throw a report-specific exception, the situation list parser returns a bool and fills an error string through a pointer, and the caller turns that into yet another throw. Usage errors in the report builders should go through the project's common error type, so that one place decides how they are shown and what exit code they give.

Right now `relatorioBolsistas` and `relatorioOrientadores` throw `ReportUsageError` for unknown or unexpected options. For `--situacao`, `relatorioBolsistas` starts with all three situations set, calls `lerSituacoes(list, &situacoes, &error)` when the option is given, and throws `ReportUsageError{error}` if that returns false. The dispatcher `relatorio` in the CLI already moves toward `plat::Error::usage` and no longer catches `ReportUsageError` itself, so the builders need to throw the same kind of error. I'm turning `lerSituacoes` into a function that returns `SituacoesBolsista` and throws `plat::Error::usage` with its existing Portuguese messages. That lets the builder pick between the parsed set and the all-true default in one const expression, with no out-parameters.

Edge cases: an empty list and an unknown name, such as "Antigo", must both still be rejected, and the message must name the offending word. I'll include `platform/system/Error.h` here. The header comment on `lerSituacoes` and the `situationList` test need updating. The test should check that a refusal has `Kind::Usage` and keeps the message text.